The AVX2 span sampler handles one output pixel per iteration. For each pixel it runs the contrast S-curve on just four 32-bit samples in 128-bit registers, and that curve is a long chain of dependent steps: a double-precision divide, repeated gathers from the smooth-step table, and multiplies. As a result the upper halves of the 256-bit units sit idle and each pixel's latency chain runs alone. The sampler should get more throughput on AVX2. Its output must stay byte-identical to today's, including partial spans whose length is not a multiple of the batch size.

Today SampleSpanAvx2 loops over columns one at a time. For each column it picks the weights, either cached through columnSlot or rebuilt with MakeWeights. It sums the four smooth interpolations (max, min, edge, work) and the 6×6 sharp one, then blends sharp and smooth by the edge value. Next comes the S-curve on a __m128i: it builds the inside mask, computes t with two cvtepi32_pd plus a 256-bit double divide, and runs a loop of 128-bit gathers while n exceeds 16384. A final gather, interpolate and clamp follows, and the result is packed to four bytes. Every pixel waits on its own divide and gather chain, and only half the vector width is used for the curve.

My plan is to split the work into two phases. First I interpolate up to eight pixels and park the per-pixel quadruples (blend, lower, upper, edges) in aligned 32-entry scratch arrays. Then I run the curve on pairs of pixels in 256-bit registers, four independent iterations k per group of eight. Those independent chains let the out-of-order core overlap the divides and gathers. The interpolation phase barely changes: I keep the same Sum4, the same Load2/madd and the same Round14, and I just store the 128-bit results. I could instead widen the interpolation itself, but its four lanes are already the four channels of one pixel, so the win is in the curve. Each k keeps its early exit when no lane is inside, which skips the divide entirely for flat pairs.

The double divide only takes four lanes at a time, so I split num and den into halves, do two cvttpd divides and rejoin them with _mm256_setr_m128i. The gather index shift is a runtime value, 14 - pb. AVX2 has no variable immediate for 256-bit srai, so I move it into a register and use _mm256_sra_epi32. The while loop now runs until every lane of both pixels is done. Lanes that stop early are masked by `more` in the blend and by the n subtraction, so their t and n come out just as they would alone. That keeps the results bit-exact.

Packing changes shape. packus_epi32 and then packus_epi16 across the four results work per 128-bit lane, so the dwords end up in the order pixels 0,2,4,6 in the low lane and 1,3,5,7 in the high lane. One permutevar8x32 with order (0,4,1,5,2,6,3,7) puts them back in pixel order. packus saturates just as the old code did. Every curved value is already clamped, and the non-curved val is packed exactly the way it was before.

The tail needs care. count is min(8, end - c0). Slots past count get zeros in all four arrays, and with hi == lo == 0 the hi > lo test fails, so inside is false and those lanes only divide 0 by 1 and gather index 0, and they keep val. A full group stores 32 bytes unaligned. A partial group goes through an aligned byte buffer and a memcpy of count*4 bytes, so nothing past the span's end is written. With MakeWeights and uncached weights, v.weights is rebuilt per pixel inside the first loop, and that is fine because it is consumed right there.

Tests should compare this path against the scalar or old reference over spans of length 1 through 17 and across several pb values, with both cacheWeights settings. They should cover pixels with a value below lo, above hi, exactly at the bounds, and with hi == lo. They should also cover edge values that drive many gather iterations, mixed within one pair. They should check that bytes past end stay untouched.